When the crash journal cannot be written in full, for example because the disk is full or a file size limit is reached partway through the initial snapshot or a later step's record, the journal should switch itself off and delete whatever it had partly written. It should not leave a half-written journal file behind, and it should not keep attempting large writes after every edit. Journaling should start again on its own at the next save point. A partial journal is useless for recovery and only adds clutter, and the user's session should continue normally when this happens.

A journal begins with a snapshot of the channels and then adds one record for each history step. A snapshot of a 200000-sample channel is about 1.6 MB, and a step that keeps that channel writes a record of the same size. Recovery already refuses a damaged journal as a whole, so a file cut short by a failed write is never usable. I need to check what the journal does today after a short write or an EFBIG error. Most likely it leaves the file in place and tries again on the next step. The fix I want has three parts. A failed write marks the journal as failed and removes its file. Later steps add nothing while it is in that state. History_MarkSaved resets the failed state so that the next step writes a fresh snapshot. I choose to restart at the save point, not to retry on each step, because a retry would write the whole snapshot again on every edit and fail again. After a save, the saved file already covers the state, so a clean start loses nothing.

The test needs to trigger failure at two different points without filling a real disk. I lower RLIMIT_FSIZE only around each filter step and ignore SIGXFSZ so that the write returns an error and the process keeps running. With a 1 MB limit the snapshot fails. With 5<<19 bytes, about 2.5 MB, the snapshot fits but the step's record does not, so the cleanup must cover a file that is already partly valid. After each failure the journal directory must hold no entries and iFailed must read 1. After a MarkSaved and an 8 MB limit, exactly one file should exist, Journal_Flush should return 1, and llCommitted should be above 3200000, which covers both the snapshot and the record.

The limit has to be restored before the directory entries are counted and before teardown. The core is static because of its size. Journal_Discard and History_Clear then clean up as they do in the other tests.